The window handle table, like other shared caches, takes and releases its SRW lock by hand around every access. It works, but it is repetitive, and Lookup needs an extra local just to release before returning. An early return or a throw would leave the lock held. The wanted outcome is scope-bound locking that releases itself on every exit path and still supports shared readers.

Today Remember and ForgetHandle call AcquireSRWLockExclusive on Table().lock, touch by_handle, then call ReleaseSRWLockExclusive. Lookup takes the lock shared, copies the result into a local `found`, releases, and returns. Every exit path has to remember the release. The file still includes <mutex> but uses SRW calls directly, so it probably went to raw SRW on purpose, perhaps to avoid std::mutex in this runtime. I keep SRW underneath and use the small RAII holder in core/slim_lock.h. It is exclusive by default and takes a kShared mode for readers. The color scheme Cache::Load gets the same holder.

With the holder, Lookup can return straight from the iterator while the lock is still held. The guard is destroyed after the return value is computed. <mutex> is no longer needed. A test should check that Lookup returns nullptr for an unknown HWND, that Remember then Lookup finds the window, and that after ForgetHandle the lookup gives nullptr again. It should also check that concurrent Lookups under the shared mode do not deadlock against a writer.